In the token memory, Add and Arrive each carry their own copy of the logic that finds an already stored entry and records a user as having seen it. I want that shared behaviour in one place so the two paths cannot drift apart, with no change to what either returns.

Today both Add and Arrive compute the chain hash and then look up an existing entry. When the memory is Shared they use FindRecent, and otherwise FindEntry. On a hit, each one returns false if the SeenBy mask already has the user's bit. If not, it sets the bit, clears FCleared and reports success. Arrive additionally fills Key through KeyOf. The duplication is small, but it is the kind of thing that gets patched in one path and forgotten in the other, especially the FCleared reset.

I'll add two small inline members next to Shared in the class. One picks the lookup strategy. The other applies the seen-by update and returns whether the user is new. Add then reduces to returning that result. Arrive keeps its early false return and only sets Key when the user was taken in. I'm keeping these as helpers and not merging Add into Arrive, because Arrive's extra Key and Partners handling differs. Tests should pin down three things: a repeat by the same user returns false and leaves FCleared alone, a second user on a shared memory finds the first user's entry, and Arrive still yields the right key on a hit.